The sources are formatted inconsistently: mixed two- and four-space indentation, brace placement and include ordering differ, and long expressions wrap differently from file to file. The code should follow the project's single formatting style everywhere, so that reviews show only real changes. Behaviour must not change.

I am running the project's formatter over everything, this string test included, so it matches the style the other files now take: sorted includes, four-space indents and braces on their own lines for functions. In the tests for GbkToUtf8 and Utf8ToGbk, the expected values are written as adjacent string literals. The split matters. A hex escape such as "\xFF" keeps consuming hex digits, so a letter like "b" written straight after it in the same literal would become part of the escape. The formatter puts each adjacent piece on its own line, aligned under the first. That looks odd, but it keeps the pieces as separate tokens, and the bytes the compiler produces stay the same.

I won't hand-tune these lines or suppress the formatter, because then the next formatting run would churn them again. There is nothing new to assert. The existing expectations should still pass unchanged, which shows the reformat is purely cosmetic.